Calling the SWATH loader from the precursor evidence screen means passing a long row of positional arguments: run files, a settings object we never read, two output vectors, then eight options in a fixed order, several of them booleans. A swapped `force` or `sort_swath_maps` would still compile and quietly change behaviour. The screen should load a run through the loader's current interface, with each option named at the call site. Loading and filtering behaviour must not change.

Right now `main_` in the screen builds a throwaway `ExperimentalSettings` shared pointer and two local vectors, `maps` and `map_files`. It passes them to `loadSwathFiles` along with split-file input, the temp cache dir, read options, the windows file, the minimum upper-edge distance, `force`, `sort_swath_maps` and `prm`, all by position. After that only `maps` gets used, first by `detectPasefWindows_` and then by `PrecursorEvidenceScreen::filter`. The loader's signature is changing so that it takes the runs, an options aggregate and a result struct holding the maps and map files. The targeted map slicer is moving the same way, so this caller has to follow.

I'll fill the options with designated initializers, naming every field, in the order the struct declares them. That is `split_file`, `cache_dir`, `read_mode`, `swath_windows_file`, `min_upper_edge_dist`, `force`, `sort_swath_maps`, `prm`. Doing it this way makes a swapped boolean visible to a reader. The call then reads from `loaded.maps` in both places. The slicer moves maps and map files out of the result into its `run`. The screen doesn't need to, so I keep the struct local. The settings object goes away because nothing here reads it; I should still check that the loader no longer expects one. The error path that logs and returns `TOOL_CHECK_FAILED` stays. A test should pin down that PASEF auto-detection and the filter output are unchanged for a run with `prm` and `sort_swath_maps` set to non-default values. That would catch a field bound to the wrong option.